Motion blur can only be set somewhere other than the video compression dialog, even though that dialog already holds the other output choices: compressor, container and sound. Users should be able to pick motion blur (off, or a number of sub-frames per frame) in the same dialog. The choice should be saved with the other settings when confirmed.

Today the host interface's CompressorChoose takes the compressor vars, the output format and a title. btnCodecClick loads the stored output format, shows the dialog, and on confirmation saves the output and the codec settings. Motion blur's sub-frame count travels separately, so the dialog has no way to show or change it. I'll add an int& subFrames to CompressorChoose, so it works the same way output does: preloaded from MotionBlurSubFrames(file), shown preselected, and written back only when confirmed. The caller then saves it with SaveMotionBlur. This means the interface, MainWindow's override, and the test host's fake all change together.

In the fake host, I record the sub-frames the dialog opened with in shownSubFrames, next to shownOutputs. A chosenSubFrames of 0 means "keep what was passed in", because 0 is never a valid count. The codec-settings test should pin down three things. The dialog opens with 1 when nothing is stored. A confirmed choice of 16 ends up in the stored settings. The run request built from the form then carries 16 too.